When a script loads a background that is one of the gallery CGs, the CG never unlocks. Its flag in data.dat stays zero, and "#if name" checks on that CG keep acting as if it had never been seen. Loading a listed CG background should unlock it and save data.dat, so the CG gallery and script conditions follow what the player has actually viewed.

Right now the interpreter base class has a virtual LookUpCg that defaults to false, and CADV does not override it. So nothing maps a CG name to its flag. On a successful @bg_load, BgLoad only logs and records the name in the save data. The galleries' unlock flags live in galleryFlags, but the CG list itself, CONFIG\CGMODE.TXT, is never read. I'll give CADV a CCGLIST member and fill it in Init right after galleryFlags.Load(). If the file can't be loaded, I'll log it and keep the previous list rather than clearing it. LookUpCg reads the byte at kCgFirst plus the name's index. A new MarkCgSeen hook on CINTERPRETER defaults to a no-op, and BgLoad calls it on success.

Putting this behind a virtual hook keeps the base interpreter unaware of data.dat. MarkCgSeen returns early for names not in the list and for CGs already marked, so it doesn't rewrite the file on every load. SetOmoideFlag should probably keep saving as well. The test should load bg02.png and check that "#if bg02.png" passes, that bg03 stays unseen, and that data.dat is 120 bytes with byte 1 set and bytes 0 and 2 clear.